A log full of noise, such as a port spitting out endless distinct sentence codes, makes the preview and learn commands keep every code it sees by name. Their reports grow without limit and the real sentences get buried. These commands should keep the catalogue's codes plus a bounded number of other codes by name. For everything beyond that, they should say how many sentences they only counted. They should also report how many lines came without a checksum. This should work in both the text and JSON preview output and in the learn summary, so users can judge a noisy capture at a glance.

Today the log summary keeps sentence counts in a plain map from code to count. The preview text report and the JSON writer iterate that map directly, so every distinct code in a log becomes its own row. The summary line reads "Lines read; sentences; wrong checksums; malformed" and says nothing about sentences that carried no checksum at all. That matters because such lines are accepted as sentences.

The counts are moving to a bounded structure, Code_Counts, which keeps the catalogue's codes and the first Other_Codes_Kept other codes (64) by name and only counts sentences of further codes. The summary also gains without_checksum. I want a bounded structure rather than a sort-and-truncate at print time. Truncating only at the report would still let memory and the capture survey grow with the noise. It would also make the window, the CLI and the survey disagree about what was kept.

For this test file, the existing preview expectation changes. Its summary line now ends in "; without checksum: 0". I am also adding a scenario that writes 64 + 300 lines of $PX0 through $PX363 followed by one HDT line, all without checksums, so 365 lines have none. The text preview must report "without checksum: 365". The count table must end at "HDT       1" and be followed by the line saying 300 sentences of further codes were only counted, with the catalogue's codes and the first 64 others kept by name. $PX64 must not appear as a row. The JSON output must carry "without_checksum": 365 and "sentences_of_further_codes": 300 and must not name "$PX64". Learn must print the same further-codes sentence right after ", HDT 1. ".

The edge I most want pinned is that HDT, which arrives after the bound is exhausted, is still kept and counted, because catalogue codes are always named. The off-by-one matters too: $PX0 through $PX63 are kept and $PX64 is the first one only counted. Elsewhere the preview window, the capture survey and the JSON writer switch to entries_by_code and sentences_not_kept. The window test's take lambda now names its flag "cut" instead of "too_long".